A deck can carry masses, stiffnesses, spectrum accelerations or load magnitudes large or small enough to push an analysis result out of range: an infinite or NaN frequency, period or mass ratio, a zero frequency, an overflowing base shear, or a buckling factor past the largest double. Today the strict converter accepts these results and prints them in its tables. The generated script also fails on them without pointing back to the deck. Strict mode should refuse such decks with a clear message. The generated script should name the EXEC command, with its deck line, that led to the bad value.

Right now run_modal copies the modal-mass model, runs modal_analysis through run_analysis and returns the ModalResult as it is. exec_spectre_dir takes the base shear from response_spectrum as it comes. exec_flambement collects the critical load factors into buckling_factors without looking at them. All of these then go into the strict tables, which print every frequency, period, mass ratio, base shear and factor. A non-finite value, or a zero frequency whose period would be infinite or meaningless, gives a table row that has no real meaning. The deck's numbers are what drive these values out of range, so the right response is a malformed error naming the command.

In run_modal I keep the result and walk the modes with a small all_finite helper over spans. I check frequency and period together, then mass_ratio, then require frequency > 0.0. I write that last check as a negation so that a NaN frequency also fails. The message gives the 1-based mode number. For EXEC SPECTRE DIR, I check base_shear and every modal_base_shears entry right after response_spectrum and throw before modal_result or sources are assigned. A refused deck then leaves modal_result and sources unset, though spectral_response is already assigned. For FLAMBEMENT, I check buckling_factors and name the load case from load_cases[request.var_case].id, since a factor too large to represent means the loads are too small. I include <cmath> for std::isfinite.

The other half of the problem is the generated script. It hits the same overflow when it runs, and it needs to say which EXEC line caused it. So the definitions get an exec_lines record. It holds the last EXEC MODE, FLAMBEMENT and HISTORIQUE lines, plus one line per requested spectre response kept parallel to spectre_responses. Every place that calls watch_analysis for these verbs must also store analyses.analysis(source).line. That includes the lenient FLAMBEMENT path, which returns early, so it needs its own assignment; otherwise the script could name line 0. In exec_spectre_reponse I restructure the code to return early when no ids were added. The responses vector is then resized up to the new count, filled with this command's line, so all ids added by one command share its line. The emitter side uses these lines in finite_result messages. It also switches SRSS to math.hypot, which makes the old squared-weight check in finish_resp unnecessary. On the spectre side, an ag whose plateau overflows and a POND that overflows tabulated accelerations are refused at parse time.

I could have checked inputs instead, by bounding masses and stiffnesses ahead of the analysis. But there is no simple bound that predicts when an eigen solve overflows or loses a frequency in rounding. Checking the results themselves is exact and cheap.

Edge cases to watch. A mechanism with a zero eigenvalue fails the positive-frequency test even if everything else is finite. An empty buckling_factors passes. A RESPONSE command that adds nothing records no line. Lenient mode still runs no modal analysis, so the new checks don't apply there.

Tests should cover several cases:
- A deck with huge masses or a free mechanism fails EXEC MODE with the mode-number message.
- An extreme AG triggers the base-shear error, or the parse-time AX refusal once that is in place.
- Tiny loads make FLAMBEMENT fail naming the case id.
- Generated scripts carry the right line numbers for each EXEC, including two REPONSE commands with different lines.
- A response in a lenient deck with FLAMBEMENT still records its line.